The context-menu test for the text field checks the menu's entries only after the menu has closed. Qt probably deletes a text widget's standard menu once it closes, taking the field's own actions with it, so the test can read freed objects and crash or pass by chance. The test should check the entries while the menu is still open. It should also be stricter: the menu offers the window's undo and then its redo, once each, and no other entry is labelled Undo or Redo.

The test opens the context menu on either the arrow or the text part. From a zero-delay timer it copies `menu->actions()` into a list, triggers the entry whose text starts with "Undo", and closes the menu. Only after `sendEvent` returns does it check that list. That check looks for the history's undo and redo actions and then calls `objectName()` on every pointer to rule out "edit-undo" and "edit-redo". The standard Qt menu is probably deleted when it closes, and the field's own actions are its children, so those pointers may dangle by then. Any entry matched by its object name has likewise gone. There is also a second weakness: `contains` accepts duplicates and any order, and matching on object names misses a stock undo entry that has a different name.

I will do all the reading inside the timer, before anything is triggered or closed. Each entry is sorted right there. If it is the history's undo or redo action, I keep its pointer, which stays valid afterwards because the window owns it. Otherwise I keep only its text, with the mnemonic `&` removed and anything after the tab dropped. After the event, one `QCOMPARE` checks that the kept pointers are exactly undo then redo. A second assertion checks that no other entry's text is "Undo" or "Redo", and its failure message lists those texts. Triggering undo by its text prefix stays as it is, so the check that the text goes back to `loaded` still follows.